The tests for the Linux cache safety guard do not yet prove that it refuses application config and profile data sitting next to real cache folders. A cleaner that wipes settings or cookies by mistake destroys user data, so the tests need to pin down these near-miss paths.

isSafeCachePath, called with a home of /home/tester and an XDG root of /data/xdg, is meant to accept only paths strictly inside the known Linux cache folders. The test keeps a list of paths the guard must refuse. It already covers snap layout oddities, a traversal into .ssh, a foreign .var/app root, Chrome's Cookies and Claude's desktop config. What it lacks is the most likely real mistake: config directories that sit right beside cache directories and share an app name. Examples are ~/.config/spotify, VS Code's User folder, Slack's storage, and the Flatpak config subfolder next to the cache one.

I'm adding these to the refused list rather than writing a new test, since they are the same property. I also want two trickier cases. One is "Local State", which has a space and lives under google-chrome. The other is a cache2 path under the Firefox profile that uses ".." to step out to cookies.sqlite. That one checks that the guard normalises the path before it matches a prefix, not after. If the guard itself accepts any of these, it will need fixing too, and that still needs checking against the guard code.